Rain-on-glass documents saved at the default speed of 0 show no rain today: the effect draws nothing. These documents still ask for running rain. At speed 0 it should run at the pace of speed 1, and other speeds should keep following the speed's clock.

Right now DS_RainOnGlass::CanDraw needs a finite Clock(), and RenderEffect feeds the shader's "time" uniform from Clock(), wrapped with fmod at 10000 to keep float precision. The doc comment I'm adding says documents stored this effect at its default speed of 0 back when it drew nothing. So the speed-driven clock probably gives nothing usable at 0. Those documents still expect running rain. I'll override doAnimateEffect(t) and store a rainClock_ member. At speed 0 it takes the local time t directly. Otherwise it takes speed.Clock(). CanDraw and RenderEffect then read rainClock_ in place of Clock(). I'm not redefining Clock() itself, because other effects probably share it. The header needs the override declaration and the member, starting at 0.0.

The test sets a 200×100 picture and steps Update from 0.1 to 2.0 s in 0.1 steps. It renders into a RecordingLayer and checks the last "time" float to within 1e-3. Speed 0 and speed 1 should both read 2.0, and speed 3 should read 6.0. That pins the fallback and confirms the scaled path still goes through speed.Clock().